The image reduction tests only cover simple test images. They do not cover the ways real programs store photos: JPEG wrapped in extra filters, Flate with a PNG predictor, RunLength, CMYK (including inverted Adobe JPEGs), ICCBased CMYK, 16-bit samples, CalRGB and CalGray. We need proof that each of these is reduced and keeps its colours, so real PDFs don't regress silently.

The test-fixture header currently exposes crear_pdf_con_imagen with a VarianteImagen selector. Those variants describe image kinds, not real-world storage. The reducer has to cope with filter chains, predictors, other colour spaces and 16-bit depth, but no fixture produces any of these. I'll declare a second builder that takes an enum of storage forms. Each form is the same 1200 × 1200 photo at 300 ppp as the reducible image, stored a different way. A separate enum is better than adding values to VarianteImagen, because those variants test whether the reducer reduces at all, and this is one image in ten encodings.

The implementation needs some helpers: Flate and RunLength encoders from qpdf, hex encoding, PNG "none" predictor rows, sample inversion, and CMYK support in the jpeg helper so libjpeg writes the Adobe marker. The inline-image variant can reuse the new hex helper. The test should check several things. The output is DCTDecode, 600 pixels wide, 8 bits, with no DecodeParms. The mean of each component, read as stored before Decode (counting only the high byte for 16-bit), stays the same. The inverted Adobe CMYK case is the one most likely to flip colours.